Every test file that exercises the registry-array API defines its own small RAII wrapper around qor_create_array, qor_init_array, qor_get_buf and qor_destroy_array. This one has array_guard; others have handle_guard or handle_array. The copies differ in small ways: some check the status of qor_get_buf and some ignore it, some guard the destroy and some do not. This file should use the one shared test helper instead of its own copy. Its assertions should read as whole-array comparisons, with no element-by-element loops. What the quadratic-fit and test-rand tests check must stay the same.

This file defines array_guard. Its default constructor creates an uninitialised array, and its two-argument constructor also inits it with a length and format. It destroys the array only when h is non-negative. Its f() accessor calls qor_get_buf without checking the status and casts the result to float*. Every call on an array_guard passes .h explicitly. Filling a source means copying through f(), and comparing a result means a loop over f()[i]. The other test files carry near-copies of the same idea with slightly different checks, so a fix to one does not reach the others. I want all of them on one helper, qor::test::handle_array in support/handles.hpp.

From the call sites I need these things from the shared helper. It needs an empty default construction, because the refusal tests need an uninitialised array. It needs (size, format) and (format, vector) constructors. It needs data<T>(), values<T>() over the whole array, and fill(), plus an implicit conversion to qor_handle so I can write qor_quadratic_fit(src, dst). The histogram tests lend an external buffer, which probably calls for a (format, count, pointer) form as well. A shared report_line for the "KRN function failed,return value N.\n" text would replace the message helper in the histogram tests. I should check that the shared destructor copes with a handle that never got a valid id.

I could keep array_guard and just add a values() method, but that keeps the duplication this task is meant to end. Plain helper functions over qor_handle would also work. But the RAII wrapper is what protects against leaking arrays when an ASSERT returns early, so I keep one class.

In fit(), I build the destination directly from {0, 0, 0, 77} instead of poking the marker into element 3 afterwards. That is the same state for the three coefficient slots the fit writes. I also fold the repeated exact checks in ExactParabolas into a local lambda. It checks qor_ok, the 77 marker, and the three coefficients as a vector with exact equality. That actually widens coverage, because the marker used to be checked only for the {1, 4, 9} case and now it is checked for every exact case. The 300-sample parabola keeps its FLOAT_EQ and NEAR tolerances, since its c is not exact.

In TestRand I drop the four hard-coded first values of the noise. Comparing the whole array against model_uniform(60138, -5, 5, 1000) already covers them. I compare t to u as whole vectors, and the u check stays a loop because it adds float(i) per element. The refusal test keeps its order of handle, invalid, length and format errors unchanged. The two-sample kernel failure still has to print exactly "KRN function failed,return value -6.\n", return qor_err_kernel, and leave all four destination elements at 9.0f. That last check becomes one vector comparison.

The test should pin down a few things. It should show that the shared helper's empty construction still gives qor_err_invalid, and that an out-of-range handle like 1 << 30 or -1 still gives qor_err_handle. It should show that values<float>() spans exactly the initialised length: 4 for dst, 1000 for t. Otherwise the vector comparisons against noise and std::vector<float>(4, 9.0f) would fail for the wrong reason. The fit-recovery loop only changes how the arrays are built and read. Its tolerance formulas must stay identical, so that any failure points at the fit and not at the helper.